The loopback scripted peer used in networked tests is too slow to deliver frames. When it sends several frames in a row, the later ones reach the client only after the client acknowledges the first. Tests that script bursts, such as echoes, a table sent anew and results, need every frame delivered as soon as it is sent.

Right now ScriptedPeer::accept takes the connection with accept4 and hands it back with the socket's default options. Nagle's algorithm therefore stays on. After the first small frame goes out, the kernel holds the next small writes until that first frame is acknowledged. The client probably delays its ACK, so a burst of frames arrives in pieces and late. That skews the randomized networked runs, which now script late echoes, refusals, a resent table and results at any moment.

The simplest fix is to set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h. I could instead batch each burst into a single write in the send path, but that changes how frames are sent and would no longer match the per-frame sends the server makes. I apply the option only when the connection is valid, I ignore a failed setsockopt because it is harmless, and accept still reports success the same way. A good test checks that several frames sent back to back can all be read at once without the client replying first.